Today the main window can record and export a run, but it cannot analyse one. To work out the final extent or the half-life, you have to copy the data into another tool. I want an "Analyse" menu in the main window's menu bar, between "Edition" and "Aide". It should have two commands. "Analyser l'essai" (Ctrl+L) analyses the current or last run. "Ouvrir un essai enregistré..." opens a run saved earlier. While a run is in progress, the analysis should keep up with it after each start, stop and tick. The Ctrl+L shortcut should behave like the existing shortcuts.

At the moment, CreerMenus builds three top-level menus: Fichier, Edition and Aide. Each command comes from the `commande` helper. A FiltreClavier installed on qApp is handed the list of shortcuts that must reach the menu, namely save, save-as and the three copy commands, along with Alt+A for Button1. Connecter wires Button1's click through Executer. It also wires the timer's timeout to a queued call that runs Timer1Timer, but only when the tick still belongs to the same press, which it checks with `numeroMarche_`. The menu actions are connected through a table of action and handler pairs. Nothing in this window offers analysis, and nothing reacts to run progress other than the tick handler itself.

I'll add an Analyse1 menu right after Edition1 with two actions. Analyserlessai1 gets Ctrl+L and Ouvrirunessai1 gets no shortcut. Both go into the existing action/handler table, so they are routed the same way as every other menu click, which is better than wiring them with separate connects. Ctrl+L also has to join the FiltreClavier list. Otherwise it probably wouldn't get through the same way as Ctrl+S or Ctrl+C while a field has focus. Opening the analysis window will need the desktop services: the file dialog, with a ChoisirEssai override for tests, and the message boxes. Right now the Platform pointer only exists as a local in CreerControles, so I'll store it in `plateForme_` next to the Qt platform that may have been created there.

To keep the analysis window in step with the run, I'll call SuivreMesure after Executer in both the Button1 lambda and the queued tick lambda. The tick call stays inside the `marche == numeroMarche_` check, so a stale tick from an earlier press refreshes nothing. An alternative is to hook the refresh into Button1Click or Timer1Timer directly. That would mix the analysis code into the acquisition logic and would run before Executer has handled any error. Putting the call at the connection sites keeps the handlers untouched. SuivreMesure should do nothing unless the analysis window exists and is showing the live run.

For tests, the menu test should expect four titles, with "A&nalyse" third. It should check the Analyse items and their shortcuts ("Ctrl+L" and empty), and confirm they are enabled and not checkable. A separate fixture should write a saved run from a known first-order law and set ChoisirEssai to return that file's path. It then triggers Ouvrirunessai1 and checks that FenetreAnalyse1 exists and that its results find the law's parameters within their uncertainties.